The single-threaded glow pass, CreateGlowCopy, has no tests of its own with known answers. The tests here exercise the threaded copy, and the application tests compare the glowing wall against what CreateGlowCopy returns. If CreateGlowCopy drifted, those tests would follow it and still pass.

I want a test that pins down exact output bytes for a handful of input pixels under several weight and power settings. It should also confirm that alpha is never touched, that the source stays as it was, that the result is tightly packed RGBA, and that a null input gives null.

CreateGlowCopy reads the global weights g_weightR, g_weightG, g_weightB and the level g_power. It returns a new surface and leaves the source alone. The fixture tests in this file cover CreateGlowCopyOnThreads: a 4096 by 4096 picture holding every colour, plus refusal of unknown formats and null input. The application tests now use CreateGlowCopy as the reference for what the wall should show. That makes it an oracle, and an oracle nothing checks can be wrong in a way no test notices. So I want hand-picked expected bytes for it.

I'll write a table of cases, each with a settings value, an input pixel and the wanted output pixel. I'll bundle the four globals into a small struct with an apply helper, so each case carries its own settings and sets them in one call.

The cases are:
- Pure red at half alpha under weights 1, 1, 0 and level 10 stays red.
- Black turns white.
- Pure blue also turns white, because blue carries no weight there.
- Mid grey 128 becomes 132.
- Dropping the level to 1 turns that red into 255, 127, 127.
- Zero weights at level 10 whiten an arbitrary pixel while keeping its alpha of 7.
- Zero weights at level 100 whiten a fully transparent white pixel.
- All weights at 1 and level 100 leave white at alpha 200 as it is.

These cover the saturated ends, a middle value, an unweighted channel and alpha 0 without my having to restate the formula in the test.

A single pixel alone in a 1 by 1 surface would hide mistakes in stepping across pixels or rows. So I'll put it in the middle of a zeroed 3 by 2 picture, at index (1 * 3 + 1) * 4, and read the same offset from the copy. The copy must come back as PF_RGBA with pitch 12, which is width times four, so it is packed with no padding. To build inputs I'll add a helper that calls CreateSurface with pitch width * 4 and copies the bytes into writePixels.

When a case fails, the message should print the input's three colour channels and all four settings, so one broken row can be spotted without a debugger. After each run I'll also check that the source's first byte at that pixel still equals the input, because the application test relies on the source staying unchanged.

Alpha gets its own sweep over a 256 by 1 surface holding every alpha value 0 to 255, with the colour channels left at zero. ASSERT_EQ on each alpha byte stops at the first mismatch instead of flooding the output. The test ends with the null input check.

This is a plain TEST rather than part of the FastGlowPassTest fixture. It doesn't need the big picture the fixture builds; it only needs the globals, which each case sets itself. One catch is that the globals keep their last values after the test ends. Any test that depends on particular weights should set them itself, and it's worth a look whether anything later in the run assumes the defaults.